Grid highlight colours are sometimes wrong. With blended selection on, non-current selected cells and highlighted cells get their background from a nearest-colour lookup that is never given a device context. When that lookup fails, the failure value is used as the cell colour. The background should be the nearest colour the grid's own canvas can show, or the blended colour itself when there is nothing to ask or the lookup fails.

Separately, a column's drop-down box only gets a real lookup grid if something else installs one. Initialising the grid unit should provide it, and finalising the unit should remove it.

In `TDBGridEhStyle::GetDataCellHighlight` there are two blended paths. One is the focused, other-cell case when `blend_selection_` is set and `num_colors_ == -1`. The other is the unfocused case when `num_colors_ == -1`. Both run the blended colour through `ColorToRGB` and pass it to `GetNearestColor(nullptr, ...)`, then cast the result straight to `TColor`. A null DC has no palette to match against. If the call returns the invalid marker 0xFFFFFFFF, that value becomes the background unchecked, so painting uses a colour that is not a colour at all.

I'll put the lookup in one small helper in an anonymous namespace and have both paths call it. It takes the grid and asks its `Canvas()`. It uses the canvas handle only when the canvas exists and `HandleAllocated()` is true, and otherwise passes nullptr as before. If the answer is 0xFFFFFFFF, it returns the RGB value it asked about. I could drop the nearest-colour step entirely, but on a limited-palette device that changes what the grid looks like, so I keep it and only make it use the right context with a sane fallback. One edge case: the fallback returns the value after `ColorToRGB`, not the original `TColor`. System colours therefore come back resolved, which matches what a successful lookup returns anyway. A test should build a grid whose canvas has no handle, turn on blended selection, and check that the background equals the `ColorToRGB` of `BlendColor(...)` and never 0xFFFFFFFF.

For the drop-down lookup grids, `InitDBGridEh` is reference-counted through `g_init_count`. Registering the unit's lookup-grid factory right after `RegisterGridClasses` means it happens once, on first init. `FinalDBGridEh` unregisters it with the `false` form alongside the other teardown, so the global factory does not outlive the unit.

Because init now installs the factory, the existing drop-down box test changes too. Its "without a factory the settings are inert" part has to clear the factory explicitly before its checks, since it can no longer assume none is set. At the end it should register the unit's own factory again instead of leaving it cleared, so later tests see the normal initialised state.